The flag that tells a screen reader to speak a control's changes is named `Result`. That name no longer fits. Besides result boxes and hit lists, it is wanted for reminders that appear (such as "Press OK after changing servings"), for lines a command adds to a list, and for confirmations like "X was added to Y". Form authors should mark such controls with `Announced(true)`. Every form, and the test fixture form, should use that name, with unchanged behaviour for controls already marked.

The test form sets `Result(true)` on `lblStep`, `lblRange`, `txtAnswer` and `lstHits`, and includes the old accessibility header. In the text-box wrapper a marked box speaks its new text when it does not have focus. A marked list reports "No items", "1 item" or "%1 items" when it does not have focus. A marked label speaks a changed caption. The property is growing beyond results. A marked label should also speak when it becomes visible, and a marked combo list should speak a newly added line. So I am renaming it to `Announced` across the forms rather than adding a second flag: a second flag would be one more switch for the same idea, "the reader hears this control change". The accessibility header is also being split into a part for what gets said and a part for the control wrappers. This file only needs the first, so its include changes too.

The form's own behaviour should stay exactly as it is. `Page`, `Entry0`/`Entry1` and the scroll wiring stay as they are, and only the four marked controls change spelling. The tests built on this form probably already check the unfocused announcements. Those checks should still pass after the rename. It is worth pinning down that a focused box or list stays silent. New cases would cover two things: a marked label speaks when it turns visible and not when it turns hidden, and a marked combo skips blank added lines and says a single added line only once.